If two installations run at the same moment, for example when a user launches the installer twice, both stop the service and copy the program over the installed path together. Each ends up replacing the program file underneath the other, which can leave a broken or half-written binary. Installations to the same path should run one after another, and a failure to coordinate should not block the install.

Today Installer::install resolves the executable, builds the service definition, stops the service and calls copySelf onto opts_.installedPath with nothing guarding any of it. Two processes can interleave the stop, the copy and the restart, so one copy can land while the other is mid-write. I want to serialize the whole stop-copy-start sequence per installed path. An advisory flock on a sidecar file next to the target, named installedPath plus ".lock", fits best. Locking the program file itself would not work, because that file is the thing being replaced. A pid file would need stale-lock cleanup. flock is dropped by the kernel when the descriptor closes or the process dies. I'll wrap it in a small RAII class so every early return in install releases it, open with O_NOFOLLOW and O_CLOEXEC, and retry flock on EINTR.

The target directory may not exist yet, so I call mkdirAll on dirName of the path before taking the lock. If the open or flock still fails, I don't abort. The install goes ahead unlocked and copySelf reports the real error. A test should run two installs at once against a temp path and check that the final file is intact, and also check that an install still proceeds when the lock file cannot be created.